Table and field names are written as plain text all over the code, for example in the export's list of tables. A misspelt name still compiles and only fails when the query runs. We want each table and field name to be defined once, with the schema built from those definitions and the rest of the code using them, so that a typo is caught at compile time.

In this file, exportTables() pairs each database table with the title the export gives it. The table side is QStringLiteral text such as "Phone", "Booking" and "Diary", the same names the schema writes out separately when it builds its tables. Nothing ties the two copies together, so a typo in either one surfaces only as a failed query. The calendar export does the same with "Date". Since the schema is being moved onto named constexpr char arrays in namespaces table and field, I can pull in the new fields header and put table::Phone, table::Booking and the others in place of the literals.

The display titles ("Contacts", "Fishing Log" and so on) stay as literal text, because they are labels and not database names. The ExportTable member has to accept a char array. It probably converts through QString's const char* constructor, so that should be checked, since this file might be built with implicit ASCII casts disabled. The strings are the same as before, so a test that reads the exported file names and row counts should match exactly what it did before.